Mode questions are answered by reading widget state directly all over the code. Examples are whether pencil marks are on, which Choix item is picked, whether a cell's font size marks a placed value, and the NivFab level. A magic level constant and a private SolvingMode helper are copied around too. The wanted outcome is for each module to ask these questions by meaning rather than by control, so that the rules live in one place and the model files stop depending on the cell view header.

In this file, IsGridConsistent checks p.screen.checked(Ctl::Candidat) to skip the test while pencil marks are on. It also compares c.view->fontSize() against ValueFontSize to decide whether a cell shows a placed value, which is why the file includes view/CellView.h. The same patterns repeat in the cell key handlers, the board state capture and restore code, the game save code and the generator. The generator keeps its own kLevelIV = 3, and the board code has a private SolvingMode. I will gather these into a Modes.h in the model directory, with PencilMarkMode/SetPencilMarkMode, ModeGroupItem, ViewShowsValueSize, ViewShowsPlayed/ViewShowsGiven, ConstructionLevel, FrontTab and the kLevelIV level. Then I will switch each caller over.

This file then needs only Modes.h. Behaviour has to stay identical. The pencil-mode early return and the skip of cells with no view or no value-size text should both remain as they are. The old checks were textColor()==clRed for played and clBlack for given, and `< 3` for NivFab, which becomes `< kLevelIV`; the new predicates must keep those exact meanings. A test should check that IsGridConsistent still returns true in pencil mode. It should also check that it still flags a repeated symbol shown at value size while ignoring one shown at candidate size.